Two field-handling routines give wrong results at the edges. A text field holding characters outside the Basic Multilingual Plane, such as emoji, is cut by UTF-16 units rather than characters. The stored field then comes out short, or a surrogate pair can be split in half. Each such character should count as one of the 80 characters, because it is stored as a single '?'. Separately, numbers too large or too small for a double are classified by whether an "E-" appears. So a huge mantissa with a negative exponent reads as zero, and a tiny fraction with a positive exponent reads as infinity. Both should follow the number's real magnitude.

Today fieldText takes displayText(typed), applies left(TextFieldLength) and then leftJustified. Both count QChar units. Eighty-five emoji therefore become 40 of them, filling 80 units, and get no padding. Once encoded, probably one '?' per character, the field is about half as long as it should be, and a cut at an odd unit would leave a lone high surrogate. I want to walk the string counting characters. A high surrogate followed by a low surrogate advances two units but counts as one character. I stop at TextFieldLength characters, truncate at that unit position, and pad with exactly TextFieldLength minus the character count in spaces. A lone or unpaired surrogate still counts as one unit and one character. The test is 85 emoji through fieldText and encode1252, which should give 80 '?' bytes.

In readNumber, when from_chars reports result_out_of_range, the code picks zero or infinity by searching for "E-". That is wrong for "1" followed by 400 zeros and "E-5", and for "." followed by 400 zeros, then "1E+5". The honest answer is the decimal position of the first significant digit. I find the point, or the 'E', or the end if neither is present, and the first digit from 1 to 9. From those two I get a magnitude, and I add the signed exponent. The exponent is accumulated with a cap at 1000000000, so a thousand-digit exponent cannot overflow a long long. A negative magnitude means underflow. I also return -0.0 for a negative underflow instead of plain zero. The search is only for an uppercase 'E', as the old code assumed; the text is probably normalised earlier, but that still needs a look.

The tests should cover huge with a negative exponent, negative huge with no exponent, and underflow from a long fraction. The existing "1E-999" case should stay 0.0.